The locale and resource-module tests carry many table rows and loop cases that exercise the same path again. This makes the suite slower to run and harder to read without catching anything more. Trim each table to the cases that each cover a distinct behaviour, and keep every distinct path covered.

In this file, `kNamesRows` lists candidate library names per language ID. The 0x0407 and 0x0804 rows follow the same shape as rows I keep. That shape is the four-digit ID, then the two-digit primary-language name, then the bare `tallowinlang.so`. 0x0c07 already covers the German primary fallback to `tallowinlang07.so`. 0x241a already shows a non-zero sublanguage collapsing to its primary. The 0x0500 and 0x0000 rows, which have their own fallbacks, stay. `GermanLibraryServesEveryGermanLocale` loops over four German locales. Each pass builds a `ScopedEnvironment`, points `TALLOWIN_LIBDIR` at the German library and sets `LANG`. de_AT and de_CH map to other sublanguages through the same primary-language fallback. So de_DE as the exact match plus de_LU as a territory-only variant should still cover both routes. I should check that de_LU really resolves through the `07` fallback and not some other route.

The same pruning applies to the sibling tests. In the locale-info, date/time picture, language-ID, ICU-ID and registry tables I keep one representative per behaviour. A LANG and LC_* precedence row per category, the quoting and literal pictures, the invalid-date cases and the bare byte-order-mark registry case all stay. What the tests must still pin down is each distinct fallback or resolution rule, not every locale that takes it.